When the broken-lifecycle test finds host rule violations, its failure only reports that the violation list was expected empty and was not. The test gives no hint of which rule was broken, so a failure means rerunning the test just to see why. It should print the violation messages themselves.

Today the BrokenLifecycleTest case checks `host.log().violations().empty()` with EXPECT_TRUE. When the host records a breach, for example a block written while its lock was refused, which the host now probably reports at the next granted lock or at disposal, the failure output is a bare true/false. I would rather compare the vector directly against an empty `std::vector<std::string>{}` with EXPECT_EQ. gtest then prints both containers, so each violation text shows up in the failure message. Printing the log only on failure with `<<` would also work, but it takes more code for the same result.

Both `<string>` and `<vector>` need including here, not relying on transitive includes. This assumes `violations()` returns a `std::vector<std::string>` or something comparable with one, and that needs a quick check. Nothing else in the test's behaviour changes: the same condition passes, and a failing run now just says more.